The Simulation report read is tangled up with the UI and with the Statistics data. It shows its own message boxes as it goes, through a sink the caller passes in. It also writes the simulation parameters, the loaded flag and the per-object values into the Statistics `Report`, and it makes the simulated pool current. The read should instead leave the Statistics report untouched and put its output into separate simulation data. It should report what went wrong as data: why each object line was skipped and what stopped a failed read. The caller then decides which boxes to show. That keeps the read testable and keeps the two reports independent.

Today `ReadSimulationFile` takes a mutable `Report` and a `MessageSink`. It clears `report_.SimFileLoaded`, fills `report_.Sim` from the parameter line, and calls `Show` at each refusal with title and text constants declared in this header or in the Statistics one. Examples are `ReadStatisticsFirstText`, `IncludeObjectsText` and `TooFewSizesText`. It then returns a `SimReadResult` whose outcome only echoes what was already displayed. Skipped object lines are just counted in `skippedLines`. So the caller can't tell why they were skipped without reading the message log, and a test has to collect a `MessageLog` to check anything. Because the Statistics side stores the simulation values, rereading a simulation also mutates the report the rest of the program treats as the baseline.

I'm splitting this two ways. The read takes a `const Report&` plus a `SimulationData&`. `SimulationData` holds `Sim`, `SimFileLoaded`, `simulatedPool`, and probably the per-pool and per-object simulation values that the tests now model as `PoolSimulation` and `ObjectSimulation`. The read also stops showing anything. Each refusal becomes a `ReadFault` carrying a kind such as `FaultKind::NoStatistics`, `NotAReport` or `IncludeObjects`, or a report part such as `ReportPart::SimParameters` with the field fault. That fault goes into `result.fault`, and each skipped line's reason is appended to `skipped` in file order. A free `MessagesOf(const SimReadResult&)` rebuilds the boxes: one per skipped line, then the stopping fault. That keeps the UI behaviour reproducible without the read knowing about it.

I could have kept the sink and only added the fault fields, but then the same information would live in two places. Turning the title and text constants into a shared fault-to-message table (the new `read_fault.h`) also lets the Statistics read drop its own constants, so both readers map faults to boxes the same way. The Statistics read gets the same treatment, with a `fault` field and its own `MessagesOf` overload. Its callers and the sample tests lose their `MessageLog`. The `beep` flag stays as it is. `Run` now resets `simulatedPool` to 0 along with `SimFileLoaded`, so a refused read never leaves a stale pool selected. Whatever the old read did with the CurrentPool has to move to the caller, and that still needs a look.

Tests should confirm several things. A refusal before the Statistics file is loaded yields the NoStatistics outcome, a NoStatistics fault, and the same box as before. Include objects, too few sizes and a bad parameter field each give the expected fault, and `MessagesOf` reproduces their old title and text. Skipped lines appear in `skipped` in file order, and their count matches `skippedLines`. A successful read leaves `fault` empty and the `Report` unchanged. The pool and object values land in the `SimulationData`.